The engine's unit tests restate much of what the program-level tests already check: the same output-off sequences, port loss, repeated runs, limits that trip, and how often measurements are read. When engine behaviour changes on purpose, several suites break for one reason and all have to be edited in step. I want each behaviour pinned in one place. The engine tests should keep what only they can check, such as the exact engine state and values around a step change, and leave end-to-end sequences to the program and page tests that exercise them.

Today this test class checks the engine very broadly. The first program test counts 102 writes, checks that the first write is a Setpoints request and the second turns the output on, and then compares the event list down to "step 100", "end" and "output off" plus `OutputEnd::Off`. A whole test, `limitSwitchesTheOutputOffEvenWhenKept`, uses a `QSignalSpy` on `finished` to walk through a limit trip while the output is kept. `lostPortIsRecordedAndTheStateSentAgain` walks through loss, reconnection, the gap event and an abort with `giveUpOutput`. `aRecordingAloneEndsAfterItsDuration` checks the deadline and the final output off. The temperature test also asserts `measurementDue` timings and `needsTemperature`.

Most of these are sequences a user sees through the command-line run and the run page. The project's other programs probably drive the same paths end to end: comments in the recording tests already send append and in-use checks to tst_velkaroctlrun and tst_runpage, and the link tests send read-reply checks to tst_lineschedule's real link. Keeping a second, finer copy here makes every intended behaviour change cost twice. So I remove the duplicated tests and assertions and keep the ones that test engine arithmetic and state that a front end cannot easily see.

I keep the write count, the final output-off write and its time in the first test, because they pin the step timing. I drop the event-list comparison. In the ramp test I keep the two mid-ramp samples at 21000 and 22000 and drop the first sample and the "nothing after the ramp" check. The limit-trip summary block in `theSummarySaysHowEachRunEnded` goes as well. The `QString error` at the top of that test only served that block, so it goes too. With the limit test gone, nothing uses `QSignalSpy`, so its include goes.

The temperature test becomes `theTemperatureIsNeverOld`. It keeps the two things that belong to the engine's recording and limit logic: the celsius column is blank once the last measurement is two periods old, and a `temperature>45` limit does not trip on a stale value but trips once a fresh one arrives. The `measurementDue` and `needsTemperature` checks are about scheduling, and a comment points to tst_velkaroctlrun's temperature test for that. I still need to confirm that test really asserts the cadence.

`anEngineRunsAgainFromTheStart` stays but moves after the temperature test. It gets a comment saying what it is for, a second run of one engine as the window does it. I tighten it to the restart invariants: step, pass and time left compared as one list of 1, 1 and 1000, zero ampere-hours, and two writes (set-points and output on again). The watts check, the run to completion and the count of two "end" events go, because the completion sequence is already pinned elsewhere.

The risk is losing coverage that exists nowhere else. Before finishing, I need to check that the program or page tests really cover the kept-output limit trip, port loss with state resent and the abort that ends with output unknown, the duration-only recording ending with output off, and the limit summary with "output unknown" in both text and JSON. If any of these is missing, I should move that check into the suite that claims it rather than keep it here. After the edit the class should still compile cleanly, with no unused variables or includes, and every remaining test should pass unchanged.